The watching monitor can report the enclosures' state only through its status files for --status and the system bus. A Prometheus setup has no way to scrape it. What's wanted is a watching run that can also keep a metrics file in node exporter's textfile collector folder, which the user passes on the command line. The file should hold per-enclosure health, drive presence and the like, plus a count of failed alert mail attempts. It must never be read half written, and it should disappear when the monitor stops so a dead service shows up as missing series.

Today Monitor::watch sets up a one-second saver timer on the scheduler. Each tick it builds a StatusSummary from the form's device state, adds time-left estimates and a note, and writes the status files into machine_.statusFolder(). It reports a problem only when the problem changes. The timer is enabled only when that folder is non-empty. On shutdown removeStatusFiles cleans up. parseMonitorOptions knows --log-dir, --settings and --bus, and refuses --bus outside the modes where it makes sense. Nothing feeds a monitoring system that polls files.

The summary the saver already builds is the right source, because it is exactly what --status and the bus see. So I'll hang the metrics write off the same timer instead of adding a second one that would rebuild the summary. The timer then has two independent outputs. It must run when either the status folder or the metrics folder is set, and the status-file write must return early when its folder is empty, now that the timer can fire without one. Each output keeps its own "told once" problem string, so a broken collector folder doesn't hide or repeat status-file complaints. The metrics error message is distinct so the log says which file failed.

The option becomes --metrics DIR, stored in MonitorOptions::metricsFolder. I'll reject it outside the watching mode with a plain error, the way --bus is checked, and add it to both usage variants. The rendering (metricsText, from monitor/Metrics.h) and the file handling (writeMetricsFile and removeMetricsFile next to the status-file functions) live elsewhere. Writing goes through the same replace-by-rename as the status files, under a temporary name ending ".new", so the collector, which reads only *.prom, never sees a partial file. The Windows build gets stubs that say no metrics file exists there. On exit I call removeMetricsFile alongside removeStatusFiles, because a stale file would otherwise be served indefinitely.

The mail-failure counter is the awkward part. Mail outcomes arrive through form->onMail, which may already be set for display. I'll wrap it: a lambda that captures the previous callback by value, bumps a counter when result.sent is false, then forwards. The counter is a shared_ptr<uint64_t>, so the lambda stored on the form can't outlive it. I'm relying on onMail and the saver both running on the engine thread, which avoids an atomic. That needs a look to confirm, and the comment should record the assumption. The count is cumulative for the life of the process, which fits a _total counter.

Edge cases belong to the rendering. Two enclosures with the same model and no serial must stay distinct series, so the drive label is added only when model and serial collide. Label values from firmware strings can contain backslashes, quotes, newlines, escape bytes or UTF-8, and must come out as one escaped line of printable ASCII. An enclosure whose record couldn't be read should report only its health, not zero-valued fan, temperature or drive series that look like real readings. The writer must also not create the folder, since it belongs to the collector.

The test should build a summary with two identical-model enclosures, one healthy with a hostile firmware string and one unknown. It should check that the info line is escaped exactly, that health is 2 for the unknown one keyed by its drive, that drive_present appears only for the readable one, that there are no fan series, and that mail_failures_total shows the count. With a single enclosure, no drive label should appear.